Building a file's details for display always reads the file size from disk inside the helper. That ties the text to the filesystem and makes the helper hard to test or reuse when the size is already known. The caller should supply the size instead.

Right now fileDetailsOfRow takes the main form, a row and a path. It pulls cells from NextGridFileList when the row is in range and builds the product-code line. For the size part of that line it calls mainForm.Tarnik_GetFileSize(path), so every call touches the disk. Because of that, a test cannot check the texts without a real file. Callers that already hold the size also pay for a second lookup. I'll add a quint64 size parameter and format it with Tarnik_FileSizeBytesToStr. The helper stays a pure function of its inputs, so only the size argument is ever formatted.

I'd rather pass the value than pass a size callback: a plain number is simpler, and the only caller I'm touching, TTransToFBI243Form::showFileDetails, can just call Tarnik_GetFileSize itself. Its behaviour stays the same. Other callers still need a look. Tests can now pin the details texts. That includes row -1, where the texts come from empty cells but the given size should still appear in the product-code line.